The Python bindings each define their own small helper to turn an optional double into a float or None, and it is the same one-liner repeated under different names (Maybe, Float). Please remove the duplication so optional values reach Python in one consistent way.

In the rejoin code, RejoinDict fills each leg's TF and TF2 through a local Maybe helper. The target and slide-sheet bindings carry the same function under the name Float. All three do the same thing: return a Python float when the optional holds a value and None when it is empty. pybind11 already does this conversion for std::optional<double> through its STL casters, so py::cast(leg.TF) produces the same float or None. I would rather rely on the library than write a shared helper header for a one-liner. Toolface stays as it is because it also converts radians to degrees. The ternaries that already choose py::none() keep that behaviour and only swap Float for py::cast. I'll also drop the stray blank line after RejoinDict.

py::cast on an optional only works if pybind11/stl.h is included in each of these translation units. I still need to check that; without it the code either fails to compile or fails at runtime. Tests should check that a hold leg's TF and TF2 come out as None and an arc leg's as floats. They should also check that empty results such as N, K_least or a stand's TF give None rather than NaN or a cast error.